Content searches run slower by default on machines with few cores, such as two-core laptops, because helper scan threads start even when there are no spare cores for them. The default should use helper threads only when they help, while `setScanThreads` still sets any count.

Today `TMyFF` sets `scanThreads_` to `hardware_concurrency()` clamped to between 1 and 4. That means at least one helper thread on every machine, and two on a dual-core box. As soon as a process has more than one thread, every open, read and close pays for the shared file-descriptor table. By my reckoning that is about a quarter more system time, and on two cores that cost outweighs what the extra reader brings. A plain clamp cannot express "none unless there are cores to spare". So I am moving the choice into a small helper in the anonymous namespace. It returns 0 below four cores, and otherwise `cores - 1` capped at 3, which leaves a core for the caller's thread.

One edge case: `hardware_concurrency()` can return 0 when the count is unknown. The old clamp turned that into one thread; the new rule gives none, which I consider the better guess. The header comment on `setScanThreads` also needs to say that the default now depends on the core count. A test should check that an explicit `setScanThreads` value still takes effect, and that events still arrive on the calling thread, in walk order, both with 0 threads and with several.